Scale and Ramp on the LP grid are supposed to run a value linearly from the start value at the first selected row to the end value at the last row. When the two ends are very far apart in magnitude, though, the last row does not get the end value. For example, scaling from 1e308 to 1 does not leave the last row's value unchanged. Both ends should land exactly on the values given, whatever their magnitudes.

Today Scale computes its factor as (ending - beginning) * rows.At(row) + beginning, and Ramp writes (b - a) * rows.At(row) + a. At the last row At returns 1.0, so the result should be the end value. In floating point it often isn't. The difference b - a is rounded, and adding a back does not undo that rounding. With beginning 1e308 and ending 1, the difference rounds to -1e308, and adding 1e308 gives 0 rather than 1. The last row of that Scale then collapses instead of keeping its value. Ramp has the same form, so it has the same flaw.

I'll put one interpolation helper on RowSpan, Between(a, b, row), that weights both ends: a * (1 - t) + b * t. At t = 1 the first term is exactly zero and the second is exactly b, and at t = 0 the result is exactly a, so both ends come out exact whatever the magnitudes. Rewriting each call site with the same weighted form inline would also work, but one helper keeps Scale and Ramp from drifting apart. I'll put a comment on it explaining why the subtraction form is avoided, so nobody "simplifies" it back. The interior rows may round a little differently from before, which is acceptable. The test should pin the bad case: scale a block from 1e308 to 1.0 and check that the last row's latitude is unchanged, which is 2.0 in the fixture.